The truncation tests for the object and room sections each carry their own copy of the same loop. The loop cuts the written bytes at every length, tries to read them, and checks that nothing is accepted or left loaded. I want that check written once and shared, so every section is tested the same way and new sections are easy to cover.

Right now ARecordCutAnywhereIsNeverReadAsWhole for objects and ASectionCutAnywhereIsNeverReadAsWhole for rooms each run their own loop. The loop goes from length 0 up to whole.Size(), but not including it, and builds a CStream from that prefix. It calls the section reader and catches CStreamError. Then it expects the read to be false and the section's count to be zero, with the length as the failure message. The two copies differ only in the reader, the count function, and the step: objects try every length, rooms step by 3. I'm pulling this into one helper, ExpectEveryCutRefused, that takes the whole stream, the reader, the count function, and an optional step that defaults to 1.

Each test's behaviour has to stay exactly as it is now. The bound must stay strictly less than Size(), because the full stream is a valid read. The helper still has to swallow CStreamError, since a throw counts as a refusal. It must still check the count after every attempt and keep the length in the failure output. It should also work with both ReadObjectSection and ReadRoomSection and their count functions. It probably belongs with the shared test helpers, and any other section tests with the same loop could use it as well.